When lame fails before it starts encoding, for example on a WAV with six channels or an input it cannot open, the job window only says "lame exited with code N." The user cannot tell why. lame does print the reason on its last lines, but we drop it. The failure reason should include those last few lines, such as "Unsupported number of channels: 6", after the exit-code sentence. Progress output, histograms and terminal escapes must never be added. After encoding has visibly begun, the message should stay as it is today.

Right now ChildFailure builds the message from three things: the signal, the exit code, and ErrorLine. For a non-zero exit it returns only the RES_Encoder_Exit_Code text with ProgramName and the code. ReadPipe passes each chunk straight to ParseChunk and keeps nothing. So whatever the child printed before it quit is gone by the time we judge the exit.

I'll keep a bounded tail of raw output in a new member, OutputTail. It covers both pipes, is capped at 2048 bytes, and is cleared in Start along with the other per-run state. A fixed byte cap is simpler than keeping lines, and it is enough because the useful text is at the very end. A separate ChildWords function splits the tail with SplitEncoderLines, which I pull in from EncoderParsers so line breaks are handled the same way the parsers handle them. It walks backwards and keeps at most two distinct lines. It skips empty lines, anything with an escape byte, lines containing "%)|" (the histogram bars), and lines starting with "Frame#". A trailing period is chopped so the lines join cleanly with "; ". If ProgressColumn is non-zero, progress has already been shown, so the tail is histogram noise and output checks explain the failure better; in that case it returns empty. When there are no words, the message is exactly the old one.

Edge cases: a line split by the tail cut is harmless, since we look at the last lines only. Duplicate lines are collapsed. Non-ASCII text is decoded with fromLocal8Bit. Tests should cover several cases. A fake encoder that prints two reason lines and exits non-zero should yield the code sentence followed by "a; b". A run that printed progress should yield the bare code sentence. Escape and histogram lines must never appear, and a second Start must not carry over the previous run's tail.